The topic editor has a Keywords dock and two commands, "Keywords" (show or hide the keywords of the topic) and "Add as a keyword". Today both commands are always unavailable and the dock is empty. Authors cannot see or edit a topic's index keywords while writing it. They also cannot turn a selected word into a keyword. The commands should work for any topic that shows text.

Right now the frame creates the dpKeywords dock, places it on the right, sizes it and hides it, but it has no widget inside. Both the "Keywords" toggle and "ActionAddToKeywords" have their available callback fixed to return false. The keyword tree lives on the main window, so the frame has no way to reach it. I'll add a KeywordTree() accessor to the editor host interface, which the main window overrides. The frame then builds a keyword panel on that tree and sets it as the dock's widget. The header keeps a pointer to the panel and exposes it, along with the dock, through accessors.

When a node loads, the panel reloads from the project's keyword index and refreshes for the topic's key. Its change signal sets pfKeywords so the commit path writes the keywords back. The toggle is available only when there is a topic and it is not shown as empty. Adding a keyword also requires the text to be readable. The dock's own close button hides it without going through the action, so I'll install an event filter to keep the checked state in step. A test should check that a selection, or the word at the caret when nothing is selected, becomes a keyword of that topic. It should also check that the toggle stays in sync after the dock is closed.